An open book offers no spell checking today. Authors want their text checked against French, with the book's own words (names, invented terms, monster names) accepted and remembered beside the book. That word list must never be written while the book is open read-only.

The document class holds the book file, the findings, the monster names and the undo stack, but nothing about spelling. I want one spell checker per document. It pairs the shared French dictionary with the book's own word list, which lives next to the book as "livre.xml.mots". I create it lazily in an accessor rather than in the constructor, so that a book nobody spell-checks never loads or touches that file. The document owns it as a QObject child, so no cleanup code is needed.

Two edge cases come from its state following the document. If the document turns read-only or writable after the checker exists, setReadOnly has to pass that on. Otherwise the word list could still be written for a book opened read-only. Monster names can also arrive before or after the checker is built, so I hand them over both at creation and in setMonsterNames. Tests should cover the read-only toggle in both orders and monster names set before the first call to spelling().